The "BRANCHES:" reader sits in the input room, and its companion-model arithmetic and matrix entries are duplicated there. Meanwhile the network room is meant to own every entry into the conductance matrix. Branch reading and companion forming should belong to the network room, which the case reader reaches only through its hooks. An unregistered branch reader must stop the read with a message instead of quietly skipping the section.

Right now the branch reader includes the input room's readdata.h and works out X_L, X_C, Z and G inline in its own companion() step, writing g2l and g2c itself. That arithmetic belongs beside the matrix build and stamp. I am moving the reader into the network room. Its companion model will come from companion.h, it will register through a new rdbrs hook in ReaderHooks, and use_network_services will call use_branch_reader. I keep the reader's own checks where they are: the zero-capacitance error and the R-below-limit conversion. The header comment of this room has to say that it now owns companion.h, matrix.h and rdbranch.h. It also has to say that it now stands on `input` for the data-line reader and the hooks.

I am not giving the hook a skip default. Every case has branches, so skipping them would quietly produce an empty network. An unregistered hook stops the read with a message instead. Input-room tests that read cases without the network must now call use_branch_reader. A new test should pin down that a read after reset_reader_hooks gives status 2000 and the message naming wakro_rdbrs and RDBRS.